When Camprobe is waiting for ESC at the end of its report, the terminal is in raw mode. If a hang-up, a kill with the default signal, or the quit key ends Camprobe at that point, the terminal stays raw: there is no echo and no line editing, and some shells do not repair it. Such a signal should leave the terminal as it was before the wait. Camprobe should still end by that same signal, so that the parent can see what stopped it.

In the ESC wait loop, Camprobe calls getch, which probably puts the terminal into raw mode for each read and puts it back afterwards. A signal whose default action ends the process can land while the terminal is raw. The process then dies with the terminal still raw. SIGHUP, SIGTERM and SIGQUIT are the usual ways a user or the system ends a program, so those are the ones to handle. I would rather not exit normally from a handler, because the parent would then see a status of 0 or 1 instead of a death by signal.

My plan is to save the terminal settings with tcgetattr before the loop, then install a handler for those three signals. The handler calls tcsetattr with the saved settings, resets the disposition to SIG_DFL and raises the signal again. The signal stays blocked while the handler runs, so it arrives once the handler returns, and the process ends by that signal. Only calls that are safe in a signal handler go into it. If there is no terminal, tcgetattr fails and nothing is installed, which matches the existing path where key input is gone. If the parent has set a signal to be ignored, it stays ignored, so I check the previous disposition with sigaction first. The sa_mask is empty and no flags are set. The file needs signal.h, and the header comment about exit status should mention the new way of ending.

A test should reach the wait, check that the terminal is raw, and send SIGTERM and then SIGHUP. For each, it should expect a status of 128 plus the signal number, as the harness reports it, and terminal attributes equal to the user's original ones.